Several test files each carry their own private little-endian byte writers for building binary fixtures. These are copies of Put16, Put32 and similar helpers, along with ad hoc Bytes aliases and text appenders. The ZIP archive test builds its stored-entry archives this way. The copies drift apart, some write at fixed offsets and some append, and each one has to be read on its own before anyone can trust a fixture. I'd like the ZIP test's hand-built archive to use the project's shared test byte-building support so every fixture is written the same way. The bytes it produces must not change.

Today StoredZip in this test builds an archive from two std::vector<std::uint8_t> buffers: the local entries go into one and the central directory into the other. It uses file-local Put16, Put32 and PutText helpers that append little-endian words and raw text. Each entry is written as a local header signature, the version/flags/method/time/date words, CRC and sizes, then the name length, a zero extra length, the name and the data. In parallel it writes a central directory record whose external attributes are 0x10 for names ending in a slash and 0x20 otherwise. At the end it appends the directory to the output and writes the end-of-central-directory record with the entry counts, the directory size and the directory offset.

The problem is not a wrong byte. The helpers are copies of ones that other test files also define, and this file even declares its own Bytes alias. Other fixture builders are moving to a shared writer in support/ByteBuilder.h and to a shared test::Bytes. Keeping a private copy here means one more place where a subtle difference in width or masking could hide. So I'll include that header, take Bytes from test, delete the local helpers, and drive both buffers through test::ByteWriter. I'll use its chaining U16/U32/Ascii calls, Size() for offsets, Append(directory.Data()) to splice the directory in, and Take() to hand back the vector.

I could hoist StoredZip itself into the shared support, but it is a deliberately independent ZIP writer that checks the reader. It belongs with this test, and its single-purpose layout isn't something other tests need. I'm also keeping the loops over initializer lists of words rather than turning each field into a named call. The loops mirror the ZIP record layout compactly and are easy to compare against the format.

The details that matter are offsets and ordering. The entry offset has to be read from out.Size() before the local header is written. directoryOffset has to be taken before the directory is appended, and the directory size has to come from directory.Size(). The Ascii call must copy bytes verbatim, including any non-ASCII data. Entry contents are passed as strings, so I should check that ByteWriter::Ascii doesn't reject or transform high bytes. The empty-name case still has to give 0x20, and the guard on name.empty() covers that. The CRC still comes from zlib's crc32 over the raw data.

No other code in this file should need to change. WriteBytes and the rest take a Bytes, and a test::Bytes that is the same vector type keeps them working, but I should confirm the alias really is std::vector<std::uint8_t>. The existing tests, which probably feed these archives to the reader and to system tools where present, are what pin this down. They should pass unchanged. It would also be worth a test comparing StoredZip output for a known entry list against a fixed byte sequence, including a directory name ending in a slash, so that any drift in the shared writer shows up directly.